When an enumerator from one of the object collections is asked for zero elements through IEnumVARIANT::Next with a fetched-count pointer, it still writes an element into the caller's array and probably moves its cursor. A caller may legitimately pass an array with no room at all. Asking for nothing should succeed, report zero fetched, leave the array untouched and leave the enumeration where it was.

In the enumerator's Next, one branch refuses a count of zero and the other refuses a count above one. A count of zero on that second path is not caught. It falls through to VariantInit on out and to ElementAt(cursor_, out), so the first slot of the caller's array gets written even though nothing was asked for. The element is likely consumed too. With an empty array, that write lands outside it. The fix is an early return of S_OK for a zero count on that path, placed before out is touched.

I could treat zero as invalid, as the other branch does. But IEnumVARIANT callers expect S_OK with nothing fetched when they ask for nothing, so I return success. I should check that the fetched count is zeroed before this point, because the early return does not set it. The test needs a collection holding one item and an enumerator from NewEnum. Its first array slot gets a recognisable VT_I4 value, and the fetched count is preset to something nonzero. Next(0, …) must return S_OK, set fetched to 0 and leave that slot unchanged. A following Next(1, …) must then still yield the only item, which shows the cursor did not move.